An encoder that quits early can still be counted as having encoded its whole piece. Success is judged by whether every byte was written into its input pipe. A piece small enough to fit in the pipe's buffer is fully written before the encoder reads anything, so a truncated encode passes as complete. An encoder that stops before reading all its input should count as failed.

Right now the pipe closes its own read end as soon as the reader starts, or fails to start. After that, a write to a gone encoder fails with EPIPE, which is why the constructor calls ignoreBrokenPipes(). EncodingStage::pieceEncoded sets gotItAll from piece.fed == *piece.endByte alone. Because the pipe takes up to a megabyte where the system allows, fed can reach endByte while the encoder has read nothing yet. If it then exits, whatever it left behind is simply lost, and result(!gotItAll) is told the input was all consumed. Watching for EPIPE cannot catch this, since every write finished before the encoder left.

I'll keep the read end open in the parent until the destructor runs and drop the started and errorOccurred hooks. Then, once the encoder has ended, FIONREAD on that end reports the bytes nobody read. O_CLOEXEC still keeps the end out of other children, and dup2 in the child gives only the encoder its copy. One consequence is that write can no longer see EPIPE, so -1 only means the pipe is closed. The ignoreBrokenPipes() call and its include can go, and the comments need to say that a gone encoder is reported by its own end. gotItAll in pieceEncoded must also require unreadBytes() == 0. The tests should check that head -c 4 over 10 bytes written before it starts leaves 6 unread. They should also check that writing to an exited true succeeds and stays unread, and that a full read leaves 0.